Checkout gets refunds and non-cash payments wrong. When a refund is confirmed with the cash box empty, it is marked as settled, but no money is recorded as leaving the drawer. Bank is the only non-cash pay type the checkout accepts, so every other pay type button does nothing. A bar code scanned into the cash box or a payment amount is taken as a huge payment. The goal: a refund counts as settled only once what is due has been paid out, and with an empty cash box it pays the remainder in cash. Every non-cash pay type should work. Absurd amounts should be refused and leave the bill unchanged.

Today `CashAndConfirm` takes the typed cash as it is. If the receivable is non-zero and the box is empty, it records nothing. It then declares the bill paid when `m_receivable - m_paid <= kEps`. For a refund the receivable is negative, so that test passes with nothing paid out. The refund closes as "paid in full" and the bill holds no cash row for the money that left the drawer. The change netting is also one-sided: only a positive `m_change` is taken off the cash row, so paying out more than a refund is due is never trimmed back. Separately, `HandlesPayType` accepts only the `BANK` code, so `PayWith` rejects every other non-cash type.

My fix starts with a `Covered()` helper that reads the sign of the receivable. A sale is covered when paid reaches the amount due. A refund is covered when `m_paid - m_receivable <= kEps`, meaning at least the due amount has gone out. For a refund with an empty cash box and money still owed, I set the cash value to the remainder, rounded to two places. That way the existing row logic writes a real cash row, which matches what the cashier does at the drawer. For a refund, the netting condition becomes `m_change < -kEps`. `HandlesPayType` becomes "non-empty and not CASH" rather than a list of codes, so new pay types need no code change. The now-unused `kBank` constant goes away.

For absurd input, both entry points call the shared `CheckAmountLimit` before recording anything. The window also calls it before `CashAndConfirm` so it can show the message and keep focus on the box. The checkout's own check is a second guard. In `CashAndConfirm` the limit check runs after `Refresh()` and after the two flags are reset. So a refused amount leaves the rows alone, but `m_paidInFull` and `m_cashTaken` read false afterwards. The window also has to route the cash pay button back to the cash box and preset the amount dialog with what is still due.

Tests should cover these cases:
- A refund with an empty cash box gets a cash row equal to the remaining due and confirms.
- A refund partly paid out by a non-cash type, then an empty box, pays only the rest in cash.
- A sale with an empty box and a non-zero receivable still records nothing and stays unconfirmed.
- An over-limit amount returns false from both `CashAndConfirm` and `PayWith` without touching the rows.
- `HandlesPayType` accepts an arbitrary non-cash code and rejects `CASH` and the empty code.